The compile-time benchmark builds its GameScript and Lua sources internally, and that text is never visible outside the Google Benchmark run. This means a shell script comparing our compiler against `luac` on identical input has nothing to feed either tool. The benchmark binary should be able to print the generated GameScript or Lua source for a chosen number of classes on standard output. When asked to do that it should skip the benchmarks, and a normal run should behave as it does now.

Right now GameScriptSource and LuaSource each loop up to the constant kClasses, filling the class template per index. For indices of 10 and above they add an inheritance clause pointing at an earlier class. The file ends with BENCHMARK_MAIN(), so the binary only runs benchmarks. A companion script that times luac against our compiler needs those exact sources and a configurable size, and copying the template logic into shell would drift over time.

I'll give both generators a class-count parameter that defaults to kClasses, so the existing benchmark calls stay unchanged. Then I replace BENCHMARK_MAIN with an explicit main. It handles exactly three arguments with "--emit" first by writing the chosen source with fwrite to stdout and returning. Otherwise it runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Checking argc == 4 first keeps the intercept out of benchmark flag parsing. A flag registered through the benchmark library would be more awkward, and a separate executable would duplicate the templates.

On edge cases: any language other than "gs" falls through to Lua, and atoi returns 0 on garbage, which produces empty output rather than an error. That is acceptable for an internal helper. Counts of 10 or fewer yield no inheritance clauses, because only indices of 10 and above get one. The compile_vs_luac.sh script itself still has to be written. A check should confirm three things: --emit output for kClasses matches what the benchmarks compile, the output loads in both toolchains, and plain invocations still run the benchmarks.